Today the integration test for a batch of messages from one desktop covers only one kind of refusal: a message addressed to a queue the sender may not write to, which the broker rejects with ACCESS_REFUSED. A message larger than the broker's size limit is refused differently, with PRECONDITION_FAILED, and nothing checks that this case also drops only the oversized message and still delivers the rest of the batch once each, in order. That guarantee should hold whatever code the broker refuses with, and the test should prove it for both refusals.

The test refusedMessageLeavesTheOthers purges the server's queue. It then runs a peer with "pairs" that sends "first" to the server, "forged" to a fresh address, and "second" and "third" to the server. It checks that exactly one error reads "dropped: refused by the broker (ACCESS_REFUSED" and that the server receives first, second and third. The drop-alone behaviour is only exercised through an access refusal. An oversize message takes another path in the broker, with a different code and probably a different channel close, so it deserves its own run.

I want to keep one test body and feed it data. A _data function gives two rows: one to another desktop with ACCESS_REFUSED, and one over the broker's size limit with PRECONDITION_FAILED. The middle pair of arguments changes per row. For the access row it stays the fresh address with "forged". For the size row it is the server's own address with a 2000-character payload, so only the size can cause the refusal. The error count then compares against the row's refusal code. A separate test function would repeat the purge, run and receive steps for no gain.

To force the oversize refusal without sending huge payloads, I lower the node's limit. The broker control tool evaluates application:set_env(rabbit, max_message_size, N), which applies to channels opened afterwards. The peer opens its channel after the call, so the lowered limit applies to it. I set the limit to 1000 bytes, below the 2000-byte body. The first, second and third bodies are short, so they still fit. The node is shared across tests, so the limit has to be put back even if a QVERIFY or QCOMPARE returns early. A qScopeGuard restores VQS_MAX_MESSAGE, the largest message libvqs sends, which the broker start script probably configures as the default. That needs the library header included. Whether scripts/broker really sets exactly that value still needs a look.

The test should pin down four things. The peer exits 0. Exactly one drop is reported, carrying the row's code. The server receives the three other messages, each once and in order. The limit restore must not change later tests.